The axis scaling misbehaves when a limit is NaN or infinite, or when the data range is too wide for a 32-bit integer. Converting such widths or step counts to int32_t is undefined behaviour, so tick choice and scale limits come out as garbage or depend on the platform. Wanted: these inputs should be handled predictably. An unusable range should report a fault from scale, and an overlarge width should fall through to the widest tick setting.

Right now ticks computes d as int32_t(hi - lo). If the width is NaN, infinite, or 2^31 or more, that conversion is undefined. scale only faults when max < min or n < 2. A NaN limit fails the max < min test and goes straight through, and so does an infinite one. Later, c is turned into int32_t i with no check, and a huge c overflows the same way. I'll make ticks treat any width whose magnitude is not below 2147483648.0f as INT32_MAX. A NaN fails that comparison too. Then d is above every rule and the existing fall-through sets the limits as it already does for wide widths. I'm putting this guard inline here rather than importing the plot file's whole helper, so the file stays self-contained. That also needs cstdint for INT32_MAX.

In scale I'll reject non-finite min, non-finite max, and an overflowing max - min up front with fault = 1. Finite limits can still give a c beyond int range once the step rounding is done, so I'll add a check just before the cast: when fabs(c) is not below 2.0e9f, return a fresh fault Scale. I write it as !(fabs(c) < 2.0e9f) so a NaN is caught as well. Tests should pin down these cases: a NaN min or max, an infinite max, min = -FLT_MAX with max = FLT_MAX (all faults), and the widest-rule outcome in ticks for a huge width.